The main-window test fixture only registers some of the application's pages: transmitters, receiver settings, pager settings and logbook. Tests that build MyHomePage therefore lack the repeater settings page, the print page and the file actions. The fixture should set up the full window the way the application does, so tests cover those parts too.

WindowFixture installs the simulated ports, then calls the registration functions for the transmitters page, receiver settings, pager settings and logbook before it constructs MyHomePage. The window probably builds its tabs and menus from whatever has been registered. That would explain why the repeater settings tab, the print tab and the file actions never appear under test. I will include their headers and call registerRepeaterSettingsPage, registerPrintPage and registerFileActions in the constructor, next to the existing calls and before the window is made.

I keep the registrations explicit in the fixture rather than moving them into a shared helper. That matches the current style, and it leaves the order easy to see. The order may matter if tab order follows registration order, so it still needs a check against the application's own startup sequence. Tests should confirm the new tabs and actions exist on the window. Repeated fixture construction also needs a check, in case registration is not idempotent.